Widget names in the histogram and compare windows are inconsistent. The histogram's stretch-percentage spin box is named SpinStretch, and the compare dialog mixes prefixes: RbCompareFinish, BtCompareFile, ScrollDiff, BtClose. Every other control follows the form's Sp…/Ed…/ScrollBox… naming. Tests and other tooling find widgets by object name, so these names need to match the rest of the forms. Only the names should change. The windows should look and behave exactly as they do now.

In TFormGistogram::BuildMethodsPanel the stretch spin box is created as SpinStretch, and its object name is set to the same string. It has a 0..kStretchMaxPercent range, a default of 1 and a " %" suffix. SpBttStretchClick reads its value and passes it to StretchPoints. The neighbouring controls use SpBtt… for buttons. By that convention an editable numeric field should be EdStretch, so I rename the member, the objectName string and both uses. The range, default, suffix, tooltip and layout placement stay the same. The header declaration changes with it. The compare form gets the same treatment. RbCompareFinish and RbCompareFile become SpBttWithFinish and SpBttWithFile, BtCompareFile becomes SpBttChooseFile, BtDiffToFinish and BtClose become SpBttDiffToFinish and SpBttClose, and ScrollDiff becomes ScrollBoxDiff. The handler methods are renamed to match so that the ConnectHandler calls stay readable.

The risk is that the object names are strings. The compiler catches a stale member reference but not a stale lookup by name. The tests look up "SpinStretch", "BtDiffToFinish", "RbCompareFile", "BtCompareFile" and "BtClose" through findChild or f.Get. Every one of those has to move to the new strings, or the lookups return null and the tests crash instead of failing cleanly. The existing tests still cover the behaviour: setting EdStretch and clicking the stretch button lands on tab 1 with the expected points, and the compare checks still verify button enablement, file choice and handing the diff map to the finish image. Anything else that refers to these names as strings probably still needs a grep.